Passwords typed into the connection dialog must reach the jukebox exactly as entered, including blanks at the start and end. Today only blanks inside a password are checked. If anything trims the field, a password that legitimately begins or ends with a space fails to log in, with no visible reason.

The connection test types "Gr" with keyClicks and inserts the rest, including an umlaut, a blank and the separators comma and semicolon. It then presses Return and expects the jukebox to receive "Password=Grün 1,2;3". That covers inner blanks and characters that might be mistaken for separators. It never puts a blank at either end, which is exactly where a trim would act. A trimmed() call on the field text, or on the outgoing line, would pass this test unnoticed. I still need to check the path from the password field through the link to the socket for any such trimming, and remove it if present.

I'll extend the existing test rather than add a new one. The same flow through the default button, the panelShown spy and the received check already covers this. I'll type a leading blank with keyClicks, so a real key event produces it, and insert a trailing blank. The expected received line then becomes "Password= Grün 1,2;3 ". A short comment will say the blanks belong to the password, so nobody "fixes" the expectation later.